When a page is moved by setting its parent, and a Change or TabChanged handler on the old pager frees the new pager during the move, the page must not end up parented to a freed pager. The move should fail with an "Invalid Parent" error instead of corrupting state. Other ways of moving, and other victims, should finish without error.

The test `HandlersOfTheOldPagerMayFreeWhatTheMoveStillNeeds` hooks `OnChange` or `OnTabChanged` on the source pager so that it frees the form, the target pager or the page while the move is in progress. It then calls `way.Move(page, to)` and only checks that the handler fired and that something was destroyed. Any exception escapes and fails the test. For the parent-setting path with `TheNewPager` as the victim, the move probably ends up using a target that is already gone. That case has to be detected and reported as "Invalid Parent". The move code in the pager or page, which is in other files, needs a check after the old pager's handlers have run that the new parent still exists.

In the test I want to catch `Exception` around the move and record its `Message()`. Only when `way.Name` is "the page's parent" and `v == TheNewPager` should it equal "Invalid Parent". Every other combination should leave the message empty, so a wrong raise on the other paths fails the test. The existing checks on `fired` and the destroy watches, and the `PumpPending` cleanup, stay in place. Together they show that the throw leaves nothing dangling.